The FutexHash test "CountsTheThreadsOfTheProcess" is flaky under sanitizers. When the first extra thread starts, a sanitizer can spawn its own background thread, so the count jumps by more than one. The test should check that one new thread adds exactly one to the count, whatever runtime the build uses.

Today the test reads velko::process_threads() into before, requires it to be at least 1, starts one waiter thread blocked on a promise, and expects the count to be before + 1. Under a sanitizer, the first std::thread the process creates can bring a runtime helper thread with it. The observed delta is then 2, and the exact equality fails. Comparing with greater-or-equal would hide the flake but stop pinning down the counting.

Instead I start a first thread before taking the baseline, which soaks up any helper thread a sanitizer adds. Then I require before to be at least 2 and start a second thread, expecting exactly before + 1. Both threads must wait on the same signal, so I turn the future into a std::shared_future and let each lambda copy it. One set_value releases both, and then both are joined. A short comment records why counting starts from the second thread.